The keyword DEFAULT means the same thing in an INSERT values row and in an UPDATE SET assignment. It stands for the column's declared default, or NULL when the column has none. Today the engine works this out twice, in two hand-written copies: one in insert planning and one in update planning. Any future fix to how DEFAULT resolves, such as its type or nullability, would have to be made in both places and could easily drift. I want the rule to live in one place so that INSERT and UPDATE cannot diverge, with no change in behaviour.

In `planInsert`, when a row expression is the Variable `DEFAULT`, the code looks up the target column and builds a `Typed` by hand. If `defaultSql` is set, it uses that text with `defaultType` and marks the result non-nullable. Otherwise it uses "NULL" with the column's own type and sets `isNull`. `planUpdate` does exactly the same thing for a `DEFAULT` assignment, after the identity-column check, writing into its local `v`. The two blocks are identical apart from variable names. That duplication is the whole problem.

I'll add a small free function in the file's anonymous namespace, next to `defaultDisplay`. It takes a `ColumnMeta` and returns the `Typed`, and carries a comment saying what DEFAULT stands for. Both call sites become one line: the insert pushes the result for `table.columns[targets[i]]`, and the update assigns it to `v`. I'm keeping it a free function rather than an `EngineSession` member because it needs no session state, only the column. The fields set must stay exactly as they are today. In the default case `isNull` is left alone, and in the NULL case `nullable` is left alone, both at whatever `Typed` initialises them to. That way nothing downstream sees a difference.

Edge cases to keep unchanged are a column with no default, which gives a typed NULL of the column's type, and a column whose default type differs from its column type. The identity check in update still runs before DEFAULT is resolved. Tests should pin that INSERT … VALUES (DEFAULT) and UPDATE … SET c = DEFAULT give the same stored value for a column with a default and NULL for one without. Existing tests for both paths probably already cover this and should pass untouched.